The save-crash tests only simulate a crash by throwing from the commit hook inside the same process. Nobody checks what happens when the process really dies partway through a flush. I want a test where a child process is killed just before the rename. Afterwards the previously saved slot must still read back intact, and the orphaned temporary file must be accounted for.

The existing test, CrashBeforeTheRenameLeavesTheOldFileWhole, installs a commit hook through SharedObject::setCommitHook, which interrupts the flush in-process. Control then returns to the test, and it clears the hook and flushes again. That proves the atomic-rename approach holds when we unwind normally. It proves nothing about a hard process death, where no destructors or cleanup run. I'll use a gtest death test: the child sets a hook that calls ::_exit(7), changes volume to 0.25, and flushes. The parent expects ExitedWithCode(7). I pick the "threadsafe" death_test_style so the child re-executes cleanly rather than forking mid-state. _exit needs unistd.h. I also add algorithm, probably because filesIn sorts its result.

Back in the parent, kestrel.sol must still contain "oy6:volumed0.5g". The folder should hold exactly two files, because the dead child's temporary file is left behind holding the 0.25 payload. I assert that the temp sorts first in filesIn. That depends on the temp name sorting before "kestrel.sol", which I still need to confirm. Finally, reopen("kestrel") must yield volume 0.5, so a stray temp file doesn't confuse loading.